Two platform source files each define their own identical class that closes a file descriptor when its scope ends. Keeping two copies invites drift: a fix made to one can be missed in the other. There should be one shared definition that both files use.

The file that sets up folders defines a ScopedFd class in its anonymous namespace. The class takes an int, closes it in the destructor when it is non-negative, is not copyable, and exposes get(). The file that handles link paths has a second, byte-for-byte identical copy at namespace scope, which is probably also inside platform. I want a single header in the platform directory that defines ScopedFd in namespace platform and includes unistd.h for close. Both files then drop their own copy and include that header.

I keep the class's behaviour exactly as it is. I add no move support and no release(), so callers need no changes. The folder file's copy had internal linkage, and the other copy may not have, so removing both avoids a clash with the new one. I still need to search the project for other local copies. A test should pin down that the descriptor is closed when the object leaves scope and that a negative fd is left alone.